The special channel-value texts are spelled out again in each place that reads them: the range marks "O.R."/"U.R.", the codes 3276.7/3276.6, the missing-value dashes and the unset-alarm "-----". When these copies drift apart, values get classified inconsistently. Every reader, the graph cell parser included, should classify them the same way.

In graph_cell_value, after trimming blanks from the cell, I check the text against the literals u"O.R." and u"U.R." and return IGraphSource::kRangeMark when one matches. Other readers do their own comparisons. The tag records code maps 3276.7/"O.R." and 3276.6/"U.R." to stored texts, and the alarm checks compare against "-----". Each place keeps its own list, so a change to one spelling would not reach the others. The shared classification lives in model/channel_values.h. There, value_kind sorts a text into kinds, is_range_mark picks out the mark kinds, and is_range_code picks out the numeric codes.

Here I pass the trimmed QStringView to value_kind and test is_range_mark. I keep my own blank-trimming loop because it trims spaces only, the same as blanks_trimmed. This should leave the result unchanged: only the marks become kRangeMark, not the 3276.x codes, which go on to parse as numbers. Whether value_kind takes a QStringView directly still needs a look. A test should pin down that "O.R." and "U.R." padded with blanks give kRangeMark, that "3276.7" still parses as a number, and that an empty cell still gives kNoValue.